Copying a source file during a run hangs if the source is a named pipe: the run waits forever and nothing reports why. Devices under a document's name, such as a link to /dev/zero, are a related worry across the engine. A copy of anything that is not a regular file should fail right away with the existing "it is not a regular file" message, and leave no destination behind. It must never wait on, or endlessly read, such a source.

Today copyFile calls ::open on the source with O_RDONLY | O_CLOEXEC, then fstat, and only then checks S_ISREG. For a device like /dev/zero the check comes after the open, so it is refused before any read. For a named pipe, though, a blocking open waits for a writer, so the run stops at the open call and never reaches the kind check. Checking the path before opening would only open a window where the file can be swapped. The kind has to be judged on the descriptor that will be read, and that descriptor has to be opened without waiting.

The plain-text reader and the plist sniffer need the same thing. The sniffer runs on the GUI thread and calls QFile::readAll with no limit, so I am adding one helper, RegularFileForReading. It opens without waiting, tells a file that is not regular apart from a failed open, and gives the errno, the stat and the descriptor. copyFile keeps its two messages. The not-regular case now takes its error number from the helper rather than picking EISDIR or EINVAL itself, so which code callers see probably needs a look. The rest still uses info from the stat and passes in.descriptor() to copyContents.

A test should make a FIFO named x.plist and one named y.csv, plus a link to /dev/zero called z.plist. It should check that copyFile returns false with "it is not a regular file" in the description and that no copy exists. The sniffer must report unrecognized. Each call should run under a watchdog, so that a regression aborts the test instead of hanging it.